Reading large JSON answers into records is slower than it should be. Profiling shows that rapidjson's built-in UTF-8 validation accounts for a large share of the reading time, about a third, even though most of the text is plain ASCII. We want reading to get faster while keeping the same strictness. Invalid UTF-8 in any string value or object key must still be rejected as a syntax error. That includes overlong forms, surrogates and code points above U+10FFFF. Callers of ReadInto should see no change in behaviour, only in speed.

Today ReadInto parses with kParseIterativeFlag, kParseNumbersAsStringsFlag and kParseValidateEncodingFlag. The last flag makes rapidjson decode and check every character as it goes, and that per-character work dominates on large answers. Strings and keys then go to the Mapper handler. Mapper::String forwards to Value, and Mapper::Key either forwards to the capture or updates the top Context. Neither method checks the bytes itself.

I plan to drop kParseValidateEncodingFlag and do the check in the handler. Returning false from a SAX handler callback stops rapidjson with an error, so the result stays the same: invalid UTF-8 is reported as a syntax error. This check can be cheaper than the parser's. I can scan eight bytes at a time with a 64-bit load through memcpy, which avoids alignment and aliasing trouble. If none of the high bits are set (mask 0x8080808080808080), the whole block is ASCII and I skip it. Otherwise I step one byte at a time. I considered other rapidjson encoding options, such as a transcoding setup, but they keep the per-character decoding cost.

The validation has to be exactly as strict as before, so I use the well-formed byte table. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Anything else is rejected, which covers C0, C1, lone continuation bytes and F5 and up. The second byte's allowed range depends on the lead byte. After E0 it must be at least A0, to block overlongs. After ED it must be at most 9F, to block surrogates. After F0 it must be at least 90, to block overlongs, and after F4 at most 8F, to stay at or below U+10FFFF. Every other second byte must be 80–BF. The third and fourth bytes only need the 10xxxxxx form. A sequence cut short by the end of the string is rejected by the remaining-length check before any byte past the end is read. Strings arrive with explicit lengths, so an embedded NUL, which is valid UTF-8, is handled without trouble.

In Key, the check must come before the Inactive() branch. Skipped or captured parts of the document would otherwise let bad keys through where the flag used to catch them. String checks before calling Value, so it covers the same cases. RawNumber does not need a check because number text is ASCII by construction. I also update the comment in ReadInto so it no longer says the parser validates encoding, and I add <cstring> for memcpy.

Tests should pin down the boundaries. Accept valid 2-, 3- and 4-byte characters, including U+10FFFF and characters sitting right at 8-byte block edges. Reject C0/C1 overlongs, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5, a stray 0x80, and sequences cut off at the end of a string. Each of these should fail both as a value and as a key, and also when they appear in fields the mapper ignores or captures.